The full-screen panel layout centres its panel and surrounding frame with its own copy of arithmetic that the default form code probably also carries. The two copies can drift apart. This layout should place panel and frame exactly as the default forms do, with the same truncation behaviour, from one shared definition.

Right now LayOutScreenPanel works out left and top by truncating each half on its own: half the screen width minus half the panel width, and the same for height. It then moves the panel there, sets the frame's geometry to that rectangle grown by frameMargin on every side, and stacks the frame under the panel. The comment says this per-half truncation is how the forms were always placed. So an odd width or height has to keep its current rounding, or panels shift by a pixel. A shared helper, CentrePanelInFrame in uTFormDefault.h, takes the panel, the frame, the screen and the margin. Calling it keeps one source of truth instead of a second inline copy that would need to be kept in sync.

The palette setup and the logo placement at the bottom-right corner stay here. I still need to confirm that the helper truncates each half separately, stacks the frame under the panel, and uses the same sign for the margin. The header include has to be added. A test should pin down the panel and frame positions for odd screen and panel sizes, and check that the frame ends up behind the panel.